Timeout seconds are written differently in different error reasons. The TimeoutSeconds refusal shows the shortest exact number, so 86400.0001 does not read as "86400". The exchange timeout messages use plain "%g", which can round. Every reason should write seconds the same exact way.

Right now this file keeps its own SecondsText(double) in an anonymous namespace. It tries precisions from 1 to 17 digits with "%.*g" and stops at the first one that wcstod reads back as the same value. The exchange code and the library-thread code each have a private SecondsText(DWORD milliseconds) that divides by 1000.0 and formats with "%g". That format keeps six significant digits, so a timeout such as 86400.0001 seconds is shown as "86400". The same name hides two different behaviours.

I'll move the round-trip version into CustomPipes, declared in search_options.h next to kMaxTimeoutSeconds, and delete the local copies. The callers that hold milliseconds will pass timeoutMs / 1000.0. Here the put_TimeoutSeconds refusal will call CustomPipes::SecondsText explicitly. The edge cases are NaN and infinity: no precision reads NaN back as equal, so the loop ends at 17 digits and prints "nan". A test should check "1.5", "30", "86400.0001", and a millisecond timeout such as 1500 ms reading "1.5".